Code that needs a specific book or chapter from a loaded translation has to scan the lists by hand each time, and `getVersePreview` carries its own loop to match a book name case-insensitively. The translation model should offer lookups of a book by number or name and of a chapter by number, with a missing item reported as not found. This keeps callers short and makes every caller match in the same way.

Right now `getVersePreview` walks `translation->books` and picks the first book whose name compares equal to the typed text, ignoring case. Any other code that needs a book or chapter probably repeats that kind of scan. I want the search on the data types themselves. `Book` gets `findChapter`, and `BibleTranslation` gets `findBook`, `findBookByName` and a two-level `findChapter`. Each one returns a const pointer, or null when nothing matches. The preview code then calls `findBookByName`, and its checks stay as they are: a null book, or a chapter number outside 1 to `chapters.size()`, still gives the not-found string.

The new lookups match on the stored `number` fields, not on list position. A file can list chapters out of order or leave a book out, and indexing by position would then return the wrong item without any sign of it. Name matching keeps the current rules: the whole name must match, case is ignored, and the first book in file order wins, so "Gen" does not find Genesis. The test should build a translation by hand with Genesis chapters stored as 2 then 1 and with John having no chapters. It should check that lookup by number finds John, that an absent book number gives null, that a lowercase name matches and a prefix does not, that `findChapter(1, 1)` returns the second stored chapter, and that a missing chapter, or a chapter in an empty book, gives null.